Three small faults in the main editor window. When a document ends up with no layers, the preview does not refresh, so the old picture stays on screen. In the file list, each 64×64 thumbnail sits in a wider tile, and the selection highlight shows as a box beside it. The chosen thumbnail is also tinted and loses its colours. Finally, after opening another document, the status panel still shows the note from the previous one, such as "saved" or "exported". The window should show the state of the document that is open now.

In RedrawImage, the code repaints the image and calls ShowInfo. Then it returns early when `states` is empty, and only otherwise applies the button states. The early return also skips setting IChange and calling postHook, and that is what schedules the preview. It is probably a document with no layers that leaves `states` empty, so in that case the preview never updates. I will only guard applyButtonStates on `states` and let IChange and postHook always run. I also want the comment to say that the empty case gets its preview too.

In FillFileList, each item gets a 96×72 size hint in whatever view mode lv_ListFile has. The 64-pixel icon sits inside a wider cell, so the selection frame covers empty space next to it. I will switch the view to a single top-to-bottom column of icons, with no wrapping, static movement and a small spacing. I will also make the size hint 72×72, so the highlight only frames the thumbnail. Qt draws selected icons in a tinted mode, so I will add the same pixmap under QIcon::Selected to keep the colours. Tooltips still name each document, because the column has no captions. The placeholder i_Dupl still replaces any thumbnail that is not 64×64.

ShowOpenedDocument changes openFile, the index and the selection, but it leaves sb_Panel alone. To fix that, I will set the panel text when a document opens: ModifiedNote if session.doc.RModif is set, otherwise empty. Tests should check three things. First, emptying a document of layers still triggers the preview hook. Second, after opening a second document the panel is blank, or shows the modified note. Third, the list items have a 72×72 size hint.